When a wave device fails on this platform, a caller gets only a generic MMSYSERR code. The library behind the device may have said something precise, such as "PortAudio -9996: Invalid device", and that is lost. This hurts most when an open fails, because a failed open leaves no handle for the caller to ask about. Reports should be able to show the library's own code and text after the result code's text. This should work for an open handle that failed, for example because its server went away. It should also work for a device number whose last open failed. Callers reach this detail through waveInGetNativeError and waveOutGetNativeError.

Today Open asks the device to Attach the new stream and returns its MMRESULT directly. Whatever the back end's library reported is dropped there. The device interface now returns a TBackendResult from Attach, which carries both Code and Detail. So Open has to unpack it. On failure it returns the code, and it keeps the detail somewhere that outlives the call. There is no handle yet, so the detail has to live on the device. That is what the device's LastOpen note is for.

I call LastOpen.Note({}) right after finding the device, before the Present check. Every open attempt then starts from an empty detail, including one refused because the device is absent or the format is wrong. A stale library message from an earlier failure must not be read as the reason for a later refusal. Per the header's contract, a refusal of the platform's own leaves "". Only a failed Attach writes real detail. A successful open leaves the note empty.

The lookup mirrors the header's description: `device` is either an open handle or a device number cast to HWAVEIN. I try FindOpenDevice first and return the stream's NativeDetail. Failing that, I treat the pointer as an id for FindDevice and return its LastOpen. If neither matches, I return an empty string. I share one NativeError helper between waveInGetNativeError and waveOutGetNativeError, the same way ErrorText and DeviceName are shared. A handle value and a small device number are unlikely to collide, but the handle lookup takes priority anyway. After a close, the handle probably resolves to no open device and no small id, so it yields "".

The mixer side gets a parallel extension, and the wave clients pass the detail to FailOpen by device number. A test should pin down three things. First, an open handle whose server vanished reports text starting with "PortAudio". Second, a closed handle reports "". Third, a failed reopen of the gone device, queried by number, reports text starting with "PortAudio -".